If a launcher starts the program with fault signals, SIGABRT, or the termination signals (SIGTERM, SIGINT, SIGHUP) blocked, the main thread and the threads that inherit its mask keep them blocked. A crash or termination request can then end the process with no crash report. The program should work regardless of the mask it inherits.

The header already has faultSignals(), the fault signals plus SIGABRT, which no thread may block. It also has backgroundThreadSignals() and a scoped guard that gives newly started threads the background mask. Nothing puts the main thread's own mask into a known state, though. A signal mask survives exec and is inherited by threads. So a launcher that blocks SIGSEGV or SIGTERM silently disables the crash reporter or the application's termination handling, respectively.

I'll add unblockMainThreadSignals(). It unblocks faultSignals() plus SIGTERM, SIGINT and SIGHUP with pthread_sigmask and SIG_UNBLOCK. I use SIG_UNBLOCK rather than setting a whole new mask with SIG_SETMASK so that anything else the launcher blocked stays blocked. The call has to be the first thing in main(), before any thread starts and before the crash reporter is armed, so main() needs the call added. A test should start the program with these signals blocked and check that a fault still produces a report.